The tool is gaining a journal that survives a power cut (--journal, --resume, --if-changed). Its machine-readable event record says nothing about it yet. A supervisor reading the record cannot tell which journal directory a run used or what state the journal was left in at the end. The "start" event should name the journal's directory, and the "result" event should report the journal's final state. The journal code also needs a way to ask whether the run got as far as a given stage, so it can judge what the device may already hold.

Right now events_start writes the options and the image list and then closes the line. events_result writes the status, the failed stage, the counters and the sum figures. stage_begin only records the current stage, resets last_percent and writes the stage's "begin" event. No stage history is kept, so once a later stage begins, nobody can ask whether an earlier one ran. I'll keep a last_begun high-water mark that only rises, and only for a real stage, never STAGE_NONE. stage_begun then compares last_begun against the stage asked about. This relies on stage_e being ordered by run sequence. I update the mark before the fd < 0 return, so it still works when no event record is open. The journal logic can then decide between "pending" and "done" without a second copy of the stage tracking.

For the state I'll store a const char* set through events_journal_state. events_result writes it as "journal_state" only when cfg.journal_dir is set. I pass it through json_append_string so that a null pointer gives JSON null, which means "no record". That probably needs checking, but the header contract promises null for no record. The start event gains "journal" under the same condition. A test should pin down three things: both fields are absent without --journal, journal_state is null when it was never set, and stage_begun stays true for earlier stages after later ones begin.